Today the JSON reader keeps its own full copy of the input string and only parses it when the root is asked for. For large documents that copy roughly doubles memory and adds a needless pass over the text. The reader should work without copying: the caller's string may go away as soon as the reader exists. Error messages must still give the right line and column. A second request for the root, or a request for the wrong root kind, should behave predictably, as reading from a stream does.

FReaderCore stores the text in an FString member, copied from the caller, and ReadRoot parses it on demand. SetError takes a TCHAR position and a message, so it probably works out the line and column by scanning Text up to that pointer. That, and ReadRoot parsing Text on demand, is why the copy must live as long as the reader. The factory comment says plainly that Create reads "a copy of the text" so that the string may go away.

My plan is to parse in the constructor through a private Parse(const FString&), while the caller's string is certainly alive. The reader then keeps only the result: the Root pointer, or ParseError with ParseErrorLine and ParseErrorColumn. SetError then takes the message, line and column directly, because a pointer into text that is gone means nothing later. I reject keeping a pointer or view into the caller's string, because the documented promise that the string may go away would then break. Moving the string in is not possible either, since Create takes a const FString&.

Parsing early changes what ReadRoot means, so I pin the rules down in the class comment. A successful ReadRoot hands the root out, probably by moving it, and sets bRootTaken, so a second call fails. A root of the wrong kind is not taken, so the caller may ask again with another EJson. A stored parse error is copied into ErrorMessage, ErrorLine and ErrorColumn, and ReadRoot fails. The implementation file and the comments on ReadRoot and the factory need updating to match.

Tests should build a reader from a temporary string that is destroyed before ReadRoot runs. They should check that a second ReadRoot fails, and that asking for an Object on an array root fails and then succeeds when asked for an Array. They should also check that line and column for errors on later lines still match.